The channel-info grid view and the test-frequency grid view each carry their own copy of the same grid plumbing: cell commit handlers that go through the document's undo, the Copy/Paste/Delete popup and its command ids, help and delete forwarding, reload on image change, the focus check, and the choice between pasting copied channels or clipboard text. The copies have already drifted apart, and every fix has to be made twice. Both views should share one implementation and behave the same. Also, jumping to a field from the channel form should land on the matching cell in the channel-info grid, not only fields from the grid layouts.

Right now CChInfoView and CTestFreqView both inherit QWidget and FieldFocusView. Each one owns doc_, grid_, popup_ and a ViewCommands. Each builds a Copy/Paste/Delete menu from command ids 32741/32742/32740 and installs a commit handler that wraps source_->SetCellText in doc_.Commit, labelled with the column title. Each installs a step handler, connects DeleteRequested, PopupRequested and HelpRequested, and reloads on ImageChanged. Each also has its own GridHasFocus, which checks focusWidget() against the grid and its children. They already differ: CChInfoView installs a value-commit handler and CTestFreqView does not. Most commands in both views start with the same "commit any open edit, then require focus" preamble.

I will move all of that into one GridView base class. It takes the document and the grid's control id, creates the grid and names it "ctl<id>", and owns doc_, grid_, popup_ and commands_. ConnectGrid(menu, buttons) adds the three standard actions and wires the grid signals, the handlers and the document reload. GridReady() replaces the preamble. PasteLatest(clipboard, empty, pasteOwn) holds the shared rule for Paste: paste our own copy while it is the newest thing copied, otherwise paste the clipboard text. OnCopy, OnDelete, OnPasteLatest and Reload become virtual overrides, so the base can call them from the menu and from signals. Each view then only appends its own extras. CChInfoView adds a separator and the two "to Clip" actions. CTestFreqView keeps its titled "Grid Data Copy" menu by passing it in. CChInfoView's public OnPasteText goes away, because its work moves into the shared fallback.

A lighter option is to keep the two classes separate and only share free helper functions. That would still leave both views declaring the same members, signals and command constants, and nothing would stop them drifting apart again. A base class also gives Action, PopupMenu, Grid and HelpRequested one definition that callers can rely on.

There is one ordering detail. In OnCopy and OnDelete I call GridReady() before reading SelectedRows or SelectedWholeRows, and keep its result in a variable. The old code committed the open edit before reading the selection, and reading the selection first could pick up a stale one. GridReady probably commits the open edit and then checks focus, so the order has to stay the same. ConnectGrid is called from the derived constructor, so the virtual calls it wires up reach the overrides. The base's value-commit handler will now apply to the test-frequency view as well, so I still need to check that FieldGridSource::SetCellValue is harmless there.

FocusField in the channel-info view currently turns the field into ChannelFieldNumber and matches it against Column(col).field. A field coming from the channel form does not map that way. I will compare source_->Ref(row, col).decl->key with field.decl->key instead, which covers both grid layouts and the form. The existing guards on decl, table kind and row range stay. I need to confirm that Ref returns a non-null decl for every column from 1 onward.

Other code that uses CChInfoView::kCmdCopy and the related constants, or OnPasteText, needs a look, since those names now live on the base or are gone. Tests should check the following. The grid object name is unchanged. Action finds Copy, Paste and Delete in both views. Menu order is Copy, Paste, Delete, then the view's own items. Commands return false when the grid lacks focus, and an open edit is committed before a copy. Paste chooses our own channels over text only while our copy is the newest. A channel-form field focuses the right column.